Searching for text in messages misses words that sit far into a long message, because only the first part of each message, up to the size of the text buffer, is ever looked at. Search should cover the whole message body, up to the longest message text the reader supports.

Today MessageBytes works out the body length from Blocks and clamps it to kTextBufferSize. For a reply it takes that much of the stored Text. Otherwise it asks ViewMessageBytes for a view into the message file. The clamp is the cause of the missed matches: anything past the text buffer size is never searched. I want to clamp to kMaxMessageText instead. A larger length may no longer fit the window that ViewMessageBytes serves, though, and I read an empty view back as that case.

The fix is to keep the zero-copy view for the common case. Only when the view is empty and the length is not zero do I fall back to ReadMessageBytes into a function-local static string and return a view of it. That avoids allocating per message during a scan. The returned view then stays valid only until the next call. That is probably fine for a scan that checks one message at a time, but the callers still need a check. A zero length must still return the empty view without reading. A test should put the search word past the old buffer size in a message larger than the file window and check that it is found.